The end-to-end test helpers start fleet-headless by building a shell command string, single-quoting the runner path and the output files, and passing it to std::system. Each caller has to quote its own arguments, so a key sequence or path that contains a quote or other shell character can break a run or be read differently. Each run's temporary folder also stays behind unless the test removes it by hand, and several suites create their folders in their own ways. Tests should pass arguments exactly as given, and every temporary folder should clean itself up.

Today run_runner takes one string of arguments and joins it onto the quoted runner path, with shell redirections for stdout and stderr into `dir`, then runs it through std::system. It reads the exit code with WIFEXITED and WEXITSTATUS and returns -1 otherwise. Callers such as run_keys build that string with quoted(), which only wraps text in single quotes and does nothing about a quote inside it. fresh_dir makes a folder under the temp directory named with "fleet_e2e_", the test name and getpid(), and returns a bare path. Each test has to call remove_all itself, and one that fails early leaves the folder behind.

I'll change run_runner to take a vector of arguments, put the runner path in front, and pass it to the shared run_program with stdout_file and stderr_file set to `dir`'s "stdout" and "stderr". That is the same helper the runner-outputs test's run_child now uses for its own fork and exec. I don't want to fix quoted() to escape embedded quotes, because that would still need a shell. fresh_dir will return a ScratchFolder named "e2e_" plus the test name. Its destructor removes the folder, and the window test and SoundCheck use the same type. Once I do this, quoted(), fresh_dir's getpid naming and the unistd, wait and cstdlib includes have no other use here, so they go.

Every caller has to follow. A caller has to hold the ScratchFolder for the whole test and take path() from it, because a temporary would remove the folder straight away. Arguments have to be passed as separate strings, and the manual remove_all calls go. A test should send a --keys value or a path that has a space or quote in it and check that the run still exits 0. It should also check that the folder is gone after the scope ends.